Every clickable control (the knob control, the buttons, the one with the extra running timer) carries its own copy of the hover logic. Each starts a periodic check when the pointer enters, kills it on press or disable, and on each tick ends the hover and tells the parent kNotifSalio once the pointer has left. The copies have already drifted. The knob's version has to test the knob rather than the whole window. I want a single shared hover behaviour that all controls use and that can be tested on its own, with no change to what the parent sees.

Today the knob control handles hover by hand. OnMouseMove sets kTimerEncima with kPeriodoEncima once the pointer is on the knob. OnLButtonDown and Detener kill that timer, and OnLButtonUp restarts it only when the release lands on the knob. OnTimer ignores foreign ids and does nothing while dragging, while not hovering, or while PunteroEnPerilla still finds the pointer over the knob. Otherwise it clears r->sobre, kills the timer, and notifies kNotifSalio. The other controls repeat the same pattern. Their "is it still over me" test is PunteroSobre on the whole window, and their hold condition and their "drop the hover look" step differ from one control to the next.

I will put the pattern in the shared header. EmpezarEncima and PararEncima wrap SetTimer and KillTimer. RevisarEncima takes the timer id, a "held" flag, a predicate for whether the pointer is still over, and a callback that removes the hover look. An overload defaults the predicate to PunteroSobre on the window. I considered a single version with a hardcoded window test plus a separate branch for the knob. I rejected it because it would keep the knob's logic duplicated. With the predicate as a parameter, the knob passes PunteroEnPerilla and every other control takes the default. Templates keep the lambdas inline with no std::function overhead.

For the knob, the held flag is r->arrastrando || !r->sobre. That keeps the old guard, which drops a tick queued before the timer was stopped. The callback clears r->sobre. The order inside the helper changes slightly: the timer is now stopped before the state is cleared, not after, but both still happen before the parent is notified. That matters because the parent may react to kNotifSalio. The start and stop calls in Detener, OnMouseMove and both button handlers become the wrappers, and the sibling controls get the same treatment.

The test should call the helper directly on a plain window whose procedure is DefWindowProcA. It should check that the hover does not end in any of these cases: the pointer is still over, the id belongs to another timer, the hover is held, or a custom predicate returns true. Once the pointer leaves, dejar must run exactly once and exactly one kNotifSalio must go out. A final KillTimer should return false, proving the check stopped itself.